When another program holds the journal, opening the journal window freezes the whole interface until the lock is released or the wait runs out. Nothing can be clicked and nothing says why. The window should stay responsive during that wait and say that the journal is busy and it is waiting. If the holder lets go, the list and the daily totals should fill as usual. If the configured wait limit passes first, the journal list and the totals should each show the refusal and name the process that holds the journal. The command-line `journal` listing should respect the same limit.

Today the journal window reads the journal on the GUI thread. The constructor, typing in the serial filter, clicking the history button and changing the totals range all query the journal and fill their tables before control returns. The existing tests rely on that: they check `rowCount()` right after the constructor, after `setText` on `txtSerialFilter`, after clicking `cmdHistory`, and after `SetRange`. With a free journal this is fine. With a journal that another process has locked, and a wait limit that can run to a minute, the read blocks inside the event loop, so no repaint, timer or click gets through until the wait ends.

The cause is where the wait happens, not the wait itself. The waiting behaviour is useful because it lets a short external hold pass without an error, and commands such as format already wait up to the configured limit. So I keep the wait and move it off the GUI thread. Each read runs beside the window's thread, and its result is handed back to the GUI thread, which fills the table or label. The window gains a `reading()` query that stays true while any read is outstanding, and it takes the same waiting object the journal uses. While a read is held up, `lblInfo` says "journal occupé, attente…".

I considered the alternatives the code suggests. One is to poll with a zero timeout and retry on a GUI timer, but that duplicates the limit logic the waiting object already owns. Another is to pump events from inside the busy wait, but that risks re-entering the window mid-read, for example a filter change firing while an earlier query is still running. A worker read that posts back keeps one waiting behaviour for the CLI and the GUI and keeps the window's state changes on its own thread.

There are several edge cases. Reads can overlap, such as the constructor's list and totals, or a new filter typed while an earlier read waits. `reading()` must stay true until every one has ended, and a stale result must not overwrite a newer one; that ordering probably needs a look in the implementation. If the limit passes, every view that was reading must show the refusal, both `lblInfo` and `lblTotalsInfo`, with "occupé par le processus" and the holder's pid, and the list stays empty. Closing the window while a read is pending needs care so a late result does not touch a destroyed widget. On the CLI side, the `journal` command only reads, so a held configuration lock should not stop it, while a held journal should fail with status 1 and name the holder. An unreadable `[Journal] Attente` should be refused just as it is for `format`.

In this test file every existing check that follows a read must first wait for the reads to finish. I add a small helper that spins `QTest::qWait(10)` while `reading()` is true, up to 3000 times, and returns whether reading ended. Each call is wrapped in `ASSERT_TRUE`, so a hung read fails clearly instead of leaving a half-filled table.

The new test runs twice. In the first run the journal is held and the wait limit is 60000 ms, and the test releases the hold once the waiting message has appeared. In the second run the limit is 300 ms and the hold is never released. A holder process takes the journal's lock before the window is built. The test checks that the constructor returns with `reading()` true. A 10 ms `QTimer` must tick during the wait, which shows the event loop ran, and the waiting text must be seen. In the released run there is one row, the info starts with "1 opération(s)", and the totals report days with operations. In the held run both labels name the pid and the list has zero rows.